The DNS proxy only speaks IPv4. A ResolveServer entry holding an IPv6 address, bare or in brackets with a port such as "[::1]:5353", is not understood. The proxy also cannot answer clients on IPv6. I want an IPv6 upstream server to work when the proxy resolves names. I also want the proxy to listen on both protocols by default, so that it works on IPv6-capable hosts.

Today SplitServer trims the text and splits it at the last colon. An IPv6 address such as "2001:db8::53" therefore becomes host "2001:db8:" with port "53", and "[::1]" has no usable port. ActivateLocked then sends every host through ResolveHostNoRaise, which only yields IPv4 addresses. On top of that, the query client binds "0.0.0.0" and the proxy server defaults to "0.0.0.0", so neither can reach or be reached over IPv6.

In SplitServer I want to check IsIPLiteral first. A bare IPv6 address or "[::1]" is then accepted as a whole with port 53, and the brackets are stripped. Only after that do I fall back to the last-colon split, and I strip brackets from the host part there too. Port validation stays as it is, so "[::1]:0" and "[::1]:x" fail. In ActivateLocked a literal host is used directly with its port set, and hostnames still go through IPv4 resolution. The client and server should bind with an empty host, which probably means dual-stack; that still needs checking in the socket layer. The unit test should pin down plain, spaced, bare-IPv6 and bracketed forms, plus bad ports. An end-to-end test should query over both ::1 and 127.0.0.1 against an upstream listening on ::1.